The name map exposes a prefetch hook used only by the route-location build. That build precomputes name hashes for sections ahead to warm the cache, and related byte-level tricks are spread across the text reading. It adds complexity without a clear need. Make the code plain and easy to follow again, with the same results.

FlatNameMap has a Prefetch(hash) member that issues __builtin_prefetch on the home slot of a hash, provided the slot table is not empty. Its only user is the LocationBuild passes. They keep a hashes_ vector of NameHashes, filled beside ends_ for every header. Each pass prefetches the slot kLookAhead sections ahead, then calls Find with the stored hash. I am dropping this machinery. Each pass will call FlatNameMap::HashOf on the name it is about to look up and pass that hash to Find, and later to the insert if it files the name. HashOf therefore stays, and its comment changes to describe hashing once per look-up-then-file. Prefetch, NameHashes, kLookAhead and hashes_ all go, together with the clearing and filling of hashes_.

In the start pass, the early continue for a missing ends has to come before hashing, because ends->first is only valid when ends is set. The lookups stay the same, so the output should be identical. Tests should pin down that both passes still skip headers that name no route, and that they skip names already filed. I also need to grep the project for any other caller of Prefetch.